Peak linking currently needs the whole peak file loaded as a table before it can start. On long recordings that table can be very large, even though linking only ever works near the frame it is on: it starts lumps in one frame and follows them forward. Linking should read the peak file as it goes and hold only the frames that unfinished lumps can still reach. The lumps it writes and the reported maximum peaks per frame must stay exactly the same, and the run must still be cancellable part way through.

Today `LinkPeaks` takes a `PeakTable&` holding every frame. It walks i from 0 while i + 1 < count, asks `RunProgress::Advance(i, count - 1)` whether to continue, and for each untaken peak of frame i (frequency not 0) follows the cheapest continuation forward through later frames. Peaks that join a lump are marked taken by setting their frequency to 0 in the table. `FrequencyIndex` already keeps a deque of per-frame sorted orders and drops them with `Forget`, but only the orders are windowed. The frequencies and levels all stay in the table, so memory grows with the length of the recording.

A lump only reads and writes frames from the one it started in onward. So once i has moved on, nothing before frame i is needed again. I want to combine the index and the frame storage into one window that reads records from a `PeakRecordReader` as they are first needed and drops them behind the linking. I considered keeping the table and only streaming its fill, but that still holds everything. Windowing the orders alone, as now, does not touch the real cost. The window hands out `std::span<float>` views of each frame's frequencies and levels, so the code that marks peaks as taken by writing 0 keeps working unchanged. `Cheapest` then reads candidates from the frame's own vectors instead of the table. A frame's sorted order is still built lazily on first search, before any of its peaks can be taken. The order keeps the original frequencies. Queries below `kSearchReach` still fall back to a full scan, because taken peaks sit at 0 Hz.

The end of the input is no longer known up front, so the loop runs while the window can supply frame i + 1. This replaces both the count < 2 early return and the i + 1 < count bound. The maximum peaks per frame is then still taken over every frame except the last, as before. Without a count there is nothing to feed `Advance(i, count - 1)`, so the progress parameter becomes a plain `keepGoing` callback. The callers that build `RunProgress` and pass a table need to open a reader and adapt. Their progress reporting probably needs rethinking, for example by bytes read; I still need to look at that.

Where `Forget` happens matters. It used to be `Forget(i + 1)` after the loopCount check, but frame i's own peaks are now in the window and must stay readable. So I call `Forget(i)` at the top of each iteration, before `Count(i)`. `Forget` must not move first_ backwards when the deque is empty. `Has` also has to report false for frames already dropped, not just for frames past the end of the file, which replaces the old `frame < 0` guard in `Cheapest`. Record labels from `NextRecord` are ignored, as before: frames are numbered by position. Dropped frames go into a spare pool, and `Read` reuses their vectors, clearing frequencies and levels and resetting `ordered`. `MakeOrder` resizes `order` and clears `sorted` itself, so reused buffers carry no stale data.

Other stages are moving the same way. Persistent-peak writing gets its own reader-fed window, and lump joining gets a start-ordered streaming path. So the reader interface is shared and should behave the same way for all of them.

Tests should check that on the same input the lump output and `maxPeaksPerFrame` match the table-based version byte for byte. That includes lumps that run many frames ahead of i, frames whose peaks are out of frequency order, peaks with NaN or near-zero frequency, and loopCount cutting lumps short. Files with zero or one frame should produce nothing. A `keepGoing` that returns false midway should stop early, and an empty `keepGoing` should mean run to the end.